When the notes database cannot be created, opened, read or written, the windows report it in fixed English sentences, even when the user has picked another language for the interface. The store hands out only finished English text, so the library pane cannot translate it, and it has to recover the creation-failure headline by cutting a known prefix off the string. Failures of a whole folder's notes in the listing are also plain English. Every notes problem should appear in the user's language, with the file path, reason and lengths filled in. English text should remain available for logs.

Today NotesStore records each failure by calling fail(state, message) or execute(query, what), which build one English sentence and keep it in LastError. The rest of the program only sees lastError() and state(). LibraryPane::openNotes copies that string into NotesProblem, and showNotesProblem shows it. For State::CreationFailed it checks whether the string starts with creationFailedText() and treats the remainder as details. The folder listing copies lastError(), or falls back to the literal "the notes database is not open". The words are fixed at the moment of failure and only exist in English, so a window that speaks another language cannot render them.

My plan is for the store to describe what went wrong instead of phrasing it. I will add a Problem enum covering each kind of failure, and a Failure holding the problem and its arguments: path, driver reason, and lengths as decimal text. A refused note is CannotStore, with the underlying problem carried in `cause`. fail() and execute() will take a Problem, and the driver's text will sit in a Reason member while the database is opening. databaseFileKind will then report only whether a foreign file is Jet, not a sentence. messageText(failure, pattern) assembles the text from whatever pattern each problem has. englishPattern supplies the store's own wording, so lastError() keeps producing English for logs. A window passes its own lookup: LibraryPane will keep a table indexed by problem, sized by ProblemCount, that maps each problem to a language-file line with a built-in fallback.

Substitution needs care. Chained QString::arg calls would re-scan text that was already inserted, so a path or driver message containing "%2" would be corrupted. I will fill %1 to %9 in a single pass, copying each argument in verbatim, and leave a % with no matching argument as it is. Problem::None yields empty text. The creation-failure case should no longer rely on string prefixes: the pane shows the translated headline, and puts the native-separator path and the reason in the details. In the listing, a store that reports failure while its own failure is still None should be treated as NotOpen.

The English patterns should keep the current sentences so the logs do not change. A test should start the workstation with a non-default shipped language, trigger a notes failure, and check that the localized line appears with the path and reason filled in. Another test should confirm that an argument containing %2 comes through unchanged.